Applying a completion decision always re-analyses the constraints of the graph, even when the caller has just analysed that same graph. Callers such as a transition replay pay for a second analysis. Callers holding the graph's analysis should be able to pass it in and skip the recomputation, with identical results.

Today `applyCompletionDecision(graph, plan, decision)` checks that a target is still a current missing dimension by going through `checkUserCompletionTarget`. That check analyses the graph afresh on each use. A caller that already holds a `ConstraintAnalysis` of the same graph cannot hand it over. I'll add an overload in this header that takes the analysis. Internally both overloads share one path: a small holder uses the given analysis, or builds one lazily and at most once, because only the missing-dimension checks need it. The old overload therefore still analyses only when a check needs it. Taking a raw pointer with a lazy fallback seems better than always computing up front, because the leave-missing decision needs no analysis.

Edge cases: the caller's analysis is trusted, so a stale one whose missing list lacks the target must be refused with "Completion target is not a current named missing DOF". Tests should count `constraintAnalysisRuns()` and expect one run without an analysis and none with one. They should also check that record, graph JSON and rerun match between the two overloads. Replay callers probably need updating to pass through the analysis they already have.